Reading a protocol file is tied up with the loading code that also shows popups and sets the globals. The word splitting, the name checks and the value parsing live inside load_file and a private word reader there, so none of it can be exercised without the UI. I want the reading of a protocol file and the parameter-name checks available as plain functions, so they can be tested on their own. What a user sees when loading a file must stay the same.

Right now load_file builds a WordReader over the text and pulls words from it one at a time: the parameter count, the name, the type, then the step count, and after that the values through a templated readValues that treats a missing or unparseable word as 0 and counts how many were missing. Just after reading the name it checks the name inline, against kMaxParameterName from the vocabulary header and then for an underscore that is neither absent nor first. All of this sits next to MessagePopup calls and global state, so it cannot be tested. My plan is to move it into the protocol-file module as pure functions. One reads the whole file at once into a struct holding the count, name, type, optional step count and the leftover words. Two more turn the first count values into doubles or ints and return how many were missing. A last one returns the name problem as a message string, empty when the name is fine. Returning the text keeps the popup wording exactly the same and leaves the popup to the caller.

kMaxParameterName has to move into the protocol header, because the name check now lives there. Reading everything up front, instead of pulling from a cursor, gives the same results: a file that ends early leaves empty strings, a non-numeric count becomes 0, and a bad step count becomes an empty optional. Tests should cover a short file, non-numeric values that read as 0, the count of missing values, a name of exactly 49 characters and of 50, and names with no underscore or starting with one.